The cache writer can only produce a file by building all of its bytes in memory first. Both the single-file writer and the frame-file writer assemble every sample's record and array block into one buffer before anything reaches disk. That rules out very large caches, whose blocks can run to hundreds of megabytes each. We want to be able to write a file one sample at a time while holding only the samples that later ones share arrays with. The output must be byte-for-byte what the in-memory writer produces. Callers should also be able to learn the final file size before writing, for progress reporting or space checks.

Right now BuildCacheBytes and BuildFrameFileBytes each start a ByteBuilder from StartFile and append every sample through AppendSample. That emits a FRAM chunk made from MakeRecord and MakeBlock. FinishFile then adds END_ when cache.writeEnd is set, appends cache.trailing, and returns b.Take() as a vector. The whole file lives in one buffer, and AppendSample copies each block into it. For a large cache that means every block is held at least once in the builder, plus the CacheDesc holding every sample. Nothing lets a caller write incrementally.

I'm adding a CacheFileStream that borrows the CacheDesc and owns a BinaryOutFile. Open creates the file and writes StartFile's bytes. Add writes the FRAM header and record, built with ByteBuilder::FramChunk from MakeRecord alone, then writes MakeBlock's vector directly. That way the block is never copied into a builder, so a block is held once, not twice. Finish writes the END_ and trailing bytes and closes the file. To make that work, FinishFile has to stop returning the taken vector and instead return the builder. BuildCacheBytes and BuildFrameFileBytes then call Take themselves, and the stream can build the ending into a fresh ByteBuilder and write its Data. This reuses one definition of the file's start and end for both paths, rather than duplicating the END_/trailing logic. Drift there would break the byte-for-byte promise.

Sizes come next. FileFrameSize is the size of StartFile plus a FinishFile on an empty builder, computed rather than hand-counted so it can't disagree. SampleChunkSize is hmf::kChunkHeaderSize plus hmf::kRecordSize plus the block length. For the block length I'm adding a BlockSize helper. It returns the raw block's size when rawBlock is set, and otherwise asks hmf::LayoutLength with the three index modes, the face and vertex counts, and NumTVerts. That lets sizes be known without building the block. As a side benefit, MakeBlock can reserve exactly that much, avoiding regrowth on large blocks. I should confirm that FramChunk writes the chunk header with the full length, including the block, even when given only the record. The test comparing against BuildCacheBytes will catch it if not.

For error handling, Put fails when no file is open or a write fails, and it counts bytes into written_ only on success. So Add or Finish after an Open that failed return false rather than crashing. Finish resets the file whether or not the close worked, and Open resets written_ and can be called again for the next frame file. Frame files need nothing special: the caller opens one stream per frame and adds that frame's samples. The comment should say that cache.samples needs to hold only the samples others refer to through shared indices, since MakeRecord and NumTVerts probably look those up.

The header needs forward-declared BinaryOutFile, plus <memory> and <span>. The wave test helper gets split into MakeWaveHead, WaveSampleCount and MakeWaveSample so a test can generate samples one at a time. MakeWaveCache keeps its output by composing them.

The test should cover four cases: shared topology, per-sample topology, no texture vertices, and frame files. For each, streaming from a desc holding only sample 0 must reproduce BuildCacheBytes or BuildFrameFileBytes of the full desc exactly. The summed FileFrameSize and SampleChunkSize must equal the bytes on disk. A failed Open on a missing folder must make the following Add and Finish report false.